The configuration file form does not keep the chosen path intact. If the operator picks a file in a folder whose name has characters outside Windows-1251, such as Greek, the path is altered before it is stored. "Сохранить как" and "Применить" then write somewhere other than the chosen file, and "Найти" cannot read it back. The path should be kept exactly as chosen, so the save lands in that file and loads from it again. A name that cannot be kept intact, like one the dialog could not decode, should be refused with a warning and leave the current path unchanged.

Today `bbFindClick` takes the dialog's string and stores `W1251(chosen)` in `state_.CfgFilePath`. `bbSaveAsClick` turns the model path back with `U8` to offer it in the dialog, then stores `W1251(chosen)` again. `RunDialog` hands over `toStdString()` of the selected file. So the model holds Windows-1251 text, and any character outside that code page cannot survive the round trip. A Greek folder name comes out as a different name, so the save goes to a look-alike path or fails, and a later "Найти" does not find what was written. Cyrillic happens to survive, which is probably why this went unnoticed.

One option is to keep Windows-1251 in the model and refuse every name outside it. That would shut out Greek or CJK folders that are perfectly valid on disk. Instead I switch the model to UTF-8. `NativePath` then gives Windows the UTF-16 form and gives Linux the bytes unchanged, so the form simply stores what the dialog returns. Dropping the conversion is not enough, though. Some strings still cannot name the intended file: an empty string, text that is not well-formed UTF-8, and U+FFFD, which is what a dialog produces for a name it could not decode. Outside Windows a backslash also qualifies, because `NativePath` treats it as a separator. `PathKeptWhole` captures these cases. Both buttons check it before touching `CfgFilePath` and otherwise show the attention warning with `kMsgPathNotKept`. For Save As this matters: the next write must not silently go to another file, so the path in use stays.

The dialog side gets `PathFromDialog`, which returns an empty string when the text holds U+FFFD or an unpaired surrogate. The empty result is then refused by the same check. The startup path dialogue has the same refusal and loops back to the chooser. A path stored as Windows-1251 by an earlier version should probably still load, and that belongs in the settings tests.

To let the UI test confirm that the warning comes with the right caption, `MessageHook` now receives the caption as well as the text. The existing test that expects "Ошибка чтения файла конфигурации!" only adapts to the two-argument hook and still compares the text alone.

The new UI test, `FilePathsKeptWhole`, runs two folders, "Δοκιμή" and "Проверка". In each it saves as `1.cfg`, changes a checkbox so the two files differ, applies, and asserts that the folder holds exactly `1.cfg`, with nothing hidden beside it. It then checks that the scratch directory lists only `a.cfg`, `registry` and the two folders, which catches any file written under a mangled name. Next it finds each file again and checks `CfgFilePath`, `Edit1`'s text and the checkbox picture read back. No message may appear in any of this. It also pins down `PathFromDialog` directly: a Greek path passes through unchanged, while a replacement character or a lone 0xD800 yields an empty string.

Finally, for an empty pick and a pick containing U+FFFD, the test clicks both Find and Save As. Each click must produce exactly one message, "Внимание! " followed by `kMsgPathNotKept`, and must leave `CfgFilePath` at the path already in use. The test needs the headers for `PathFromDialog`, `Q` and the message constant.